When the input is silent, this Hyper-style modulation effect keeps running its full delay and voice processing even though nothing audible is left in its lines. It should let the host skip its work while it holds only silence. When sound resumes, its per-voice LFOs must be where they would have been had it kept running.

Today the effect's header only overrides prepare, reset and process, so the effect gets no chance to say it is silent. It owns two DelayLineBank<2> instances, input and hyperOutput, plus a phase per voice in voicePhases. Flanger and Chorus now answer holdsSilence from a SilentWrites record checked against their line length, and advance their LFO phase in passSilence. I want this effect to do the same. The alternative, scanning every line's contents, costs as much as processing, so tracking when sound was last written is cheaper. The record has to cover both banks, because the Hyper stage feeds its own output line.

I declare holdsSilence and passSilence, add a silentWrites member, and include Silence.h. In the source file, reset must clear silentWrites, and process must report each chunk's last sounding write across both banks. passSilence must advance every entry of voicePhases by its own rate, since each voice runs at a slightly different LFO rate. Any filter or smoothing state probably needs to be zero too before holdsSilence returns true. A test should check two things. First, silence reported after the longest line has been flushed. Second, output after a skipped stretch that matches a run that kept processing.